The text-file tests depend on POSIX-only headers and on which user runs them: the permission check uses geteuid and chmod and quietly stops when run as root. One line-splitting case also repeats what the other cases already cover. The tests should build and behave the same everywhere, checking only the core reading contract.

The line-splitting test walks a table of byte strings and their expected lines. One entry holds high bytes and a trailing tab and space before CRLF, to show that bytes come back as stored. The embedded-NUL entry does not cover high bytes or a trailing tab and space before CRLF, so dropping this case loses part of what the test asserts.

The open-failure test ends with a check that only works on POSIX. It returns early when geteuid() is 0, chmods a freshly written file to 0, and expects ErrorKind::PermissionDenied. So the outcome depends on the platform, the user and probably the filesystem. It may also leave an unreadable file behind in the test directory. I could wrap it in a preprocessor guard, but that keeps platform branches inside a contract test. Dropping it is simpler. Whether PermissionDenied is mapped and tested somewhere else still needs a look.

Once the chmod check is gone, sys/stat.h and unistd.h can go too. First I have to confirm nothing else in the file uses them. The failure table and the EXPECT_FALSE(r.IsOpen()) check stay as they are.